When several servers share one store and ladder, the command-line client can be sent by the server it first contacts to another server, where the requested match is waiting, and it is matched there. Today the client does not report that move. After the match it also reports back to the host and port it was started with, so the replay goes to a server that did not run the match. The client should announce where it was moved to and upload the rated replay to the server that matched it.

Right now `main` opens the lobby on `options.plan.host` and `options.plan.port`, waits for `MATCHED`, plays, and then calls `Report`. `Report` opens a fresh `LobbyClient` on `options.plan.host`/`options.plan.port` again and uploads the replay there. With the new Redirect message, the lobby client now probably follows a redirect on its own. It records the server it ended on in `lobby.host`/`lobby.port` and counts hops in `lobby.redirects`. That means the address we were matched on can differ from the one on the command line. The verdict and replay belong to the server that paired us, so reporting to the original address is wrong.

I'll capture `lobby.host` and `lobby.port` right after the match is confirmed. That has to happen before `lobby.link` is moved into the session, because after that the lobby object is only partly useful. I'll pass the captured values into `Report` as explicit parameters rather than mutating `options.plan`. That way `Options` keeps meaning "what the user asked for", and `Report` says plainly where it talks. `Report` still sends the same key and name in its hello. The ladder is shared, so the other server should know that key. Whether the key is accepted there still needs a look on the server side.

For output, I'll add a `MOVED <host>:<port>` line, printed only when `lobby.redirects > 0` and before `MATCHED`, and document it in the header comment. Scripts driving the client then see the hop without the existing line formats changing. A direct match prints nothing new. A test should pin down two things. With two servers on one store, a redirected client prints `MOVED` with the second server's address and then `MATCHED`. The rated upload then lands on that second server. A non-redirected run should behave as before.